A damaged database page often shows up only when a statement later reads or writes it, long after open succeeded. Today the usage history and the file cache then stay broken for good, and every read and write fails. The damaged file should be set aside and a fresh store started, as already happens at open.

Right now `Database::openOwn` probes the schema at open. If the file is damaged, it moves it aside and opens a new one. After that, a failed `Statement::step()` only records `sqlite3_errmsg` in `lastError_`, and nothing tells a caller whether the failure was SQLITE_CORRUPT/SQLITE_NOTADB or just a busy or full disk. So the snapshot store and the file cache cannot react to damage met mid-run. I'll keep a per-step damage flag on `Statement`, cleared at each step and set from the result code through the existing `isDamage` test, which has to move above the Statement code. The flag must survive moves.

For the replacement, I'll split the move-aside-and-reopen tail of `openOwn` into its own static function, so the stores reuse it instead of copying it. It has to run after the stores finalize their statements and close the old handle, so SQLite ends its transaction. Moving the file can fail. In that case I return a closed Database whose error says it is damaged. Before, the tail returned the closed db as it was.

In the snapshot store, the reset-on-exit run helper becomes a nested class that triggers `startOver`. In the file cache, `loadAll` has to throw away the rows it read before the damage, and `upsert` has to check the flag after its reset. Tests should corrupt a page behind an open store and check three things: the file is set aside, a fresh store works, and a busy error does not trigger replacement.